The real-input test helpers can only activate a window when handed the top-level window itself, and they offer no way to close a dialog or window as a user would. Tests need to pass any widget and to simulate the window-manager close request.

Right now `activate` casts its argument straight to `GTK_WINDOW`. It then presents that window and waits, with `QTest::qWaitFor` and `settle()`, until `gtk_window_is_active` reports true. That only works when the caller already holds the top-level window. Tests usually hold a button or some other child widget. So I'll rename the parameter to `widget` and resolve the window with `gtk_widget_get_toplevel` before presenting it. Callers that already pass a window still work, because the top-level of a window is the window itself.

For closing, I want the same path a real close follows. Calling `gtk_widget_destroy` would skip the delete-event handling that the code under test may depend on. Instead I'll build a `GDK_DELETE` event for the toplevel's `GdkWindow`. I'll take a reference on the window, since `gdk_event_free` releases it. I'll mark the event as `send_event` and dispatch it through `gtk_main_do_event`. The window has to be realized for this. If it isn't, I'll warn and return rather than crash. A test should check that this close triggers the widget's delete-event response, such as a dialog returning its cancel or delete result.